The decoder treats any colour code as proof that pasted text is gradient text. Ordinary text often holds something that looks like a code by chance: "R&D", "2>&1", "&amp;", or an HTML reference such as "&#128512;". Today a plain sentence with one of these gets decoded as coloured text, with stray colours and missing characters. Plain text should stay plain. Real gradient text, including short snippets whose codes sit where a writer of the format puts them, should still be found.

Right now DecodeBuilder keeps only one count, m_colourCodes, and countColourCode just increments it. finish treats any nonzero count as success. So a single "&D" inside "R&D" is enough to turn plain prose into decoded colour. Some codes cannot show up in ordinary text by accident, such as the nine-unit brace form "{#…}", so they should keep counting as strong evidence. A mark followed by one letter, or "&#" followed by six digits and a ';', is weak evidence. It only means something when it stands where a writer would put a code.

I'll keep countColourCode for strong codes and have it also bump m_strongCodes. I'll add countLooseColourCode for the weak ones, with a place argument: AsWritten, OutOfPlace, or BeforeWhiteSpaceOnly. A code that colours nothing but white space counts toward neither side, because a real writer does that too. The reader in the Minecraft path has to work out which place applies. It knows the line start, where the last code ended, and whether the current colour was set by a code that stands as one. A private readsAsGradientText then weighs the counts, along with how many non-space letters end up coloured. finish reports NoColourCodes with a distinct problem, kTooLittleColoured, when the text doesn't read as gradient. I'm declaring isWhiteSpaceUnit in this header so the reader and the builder share one definition.

The decision rule is simple. Any strong code is enough, once some letter is coloured. Otherwise there must be at least one in-place loose code. Out-of-place codes must number no more than a quarter of the in-place ones. Then we need either two in-place codes or half the letters coloured. The soundness check in the tests has to relax, because NoColourCodes can now come with a nonzero count. Tests should pin down that "R&D"-style prose stays plain and that short genuine snippets are still found.